The test that runs the real player headless hard-codes the remote-control port 1930. It binds that port on its own to provoke the "remote-control port taken" start-up message, and connects a remote client to it to switch the input mode. So it collides with a player already running on the machine and with other player tests running in parallel. It should instead give each player it starts its own free listening ports through the seeded settings. The expected German message must then name whichever remote port was actually taken, not a fixed 1930.

Today this test seeds the player's ini file with the UDP output settings only. It talks to the remote control on a constant RemotePort of 1930. The "remote-control port taken" case listens on 1930 itself, then expects the player to fail with "Der Port für Remote-Steuerung (1930) ist bereits belegt…". The UDP-input case also opens a RemoteClient on 1930 to send "setinputmode 0". Anything else on the machine holding 1930 breaks these cases or makes them flaky: a real player, the terminal-session test, the web tests. The player now reads its remote port from "Remote/Port" in its settings section (RemoteControl::ConfiguredPort), so a test can choose one.

I'll include FreePorts.h and call SeedFreeListeningPorts on the same QSettings seed that already gets the UDP.out entries. The returned ListeningPorts go into a member, m_ports, so later test functions can reach them. The player itself is the same for each row, so one pick per test run is enough. I seed before the plugin values are written, following RunningPlayer::Start, which seeds first and lets explicit settings override. I keep the ListeningPorts value rather than reading the ini back, because this test's slots need the port directly.

The message text is the subtle part. The data rows are built before the port is known in the test function. So I put a "%1" placeholder in that row's expected bytes and replace it with QByteArray::number(m_ports.Remote) only in the RemotePortTaken branch, right after the holder socket is listening. Other rows carry no placeholder, so they are untouched. I replace on bytes rather than using QString::arg, which fits the QByteArray comparison and keeps the UTF-8 umlauts as they are.

A few spots need checking: the constant's definition, the listen call, the placeholder replace, and the RemoteClient in the UDP-input case. The terminal-session test, RunningPlayer, the web test and the plugin run get the same treatment elsewhere. What the test should pin down: the taken port is the one reported in the message, the client reaches the player on the seeded port, and nothing fixes 1930 any longer.